The menu accelerator test is flaky. It sends each shortcut by chaining the key presses onto the window search. Keys then sometimes miss the focused widget, and some stay held in the X server, which breaks the tests after it. The shortcuts should reach the focused window, with no keys left pressed.

In MenuAcceleratorsReachTheirActions, the `type` lambda runs one xdotool command. It builds it from `focus_main`, which searches for a visible window of the program's pid and calls windowfocus --sync, and then appends `key --clearmodifiers` and the keys. When `key` follows a search in the same xdotool invocation, it targets the window that was found instead of the current focus. That probably means the keys go out as synthetic events to that window rather than through normal input. The result is that some accelerators don't land, and keys are left pressed in the X server, so later tests get stuck modifiers.

I'll split this into two system calls. The first runs `focus_main` alone to find and focus the window. The second runs a bare `xdotool key --clearmodifiers` with the keys, so they go to whatever has focus. Both calls get asserted, and the keys stay in the failure message. The test should show that every accelerator fires its command in `zoom_with`, and that later tests don't see stuck modifiers. I'll add a comment explaining why the calls are separate.